Two parts of the data copy misbehave. First, a backup leaves out any file in Corvallo/Generici whose name an archive cannot hold, such as one containing a backslash, and says nothing. The user believes everything was saved. The confirmation should name those files and their folder.

Second, a restore can fail while it switches the data over, and then the program does not behave as it should. If nothing was changed yet, it should say so and keep working with its current data. If the switch stopped partway, it must not keep running on half the data. It should close, and the next start should complete the restore.

Today the backup button reports only "Copia di sicurezza salvata in …" once the archive is written. Files in Generici whose names cannot go into the archive are skipped without a word. Restore has a related problem. The core switch reported only success or failure, so the menu could not tell whether the data on disk had been touched. The core side is being reworked. `makeBackup` now fills a list of unsaved names, and `switchRestore` returns a result the caller compares with values such as `Switched::Done`. This file is the end-to-end GUI test, so my job here is to pin down what the user sees in each case.

For the backup, I extend the existing backup test instead of writing a new one. Next to `gita.txt` I write `gita\mare.txt` into Generici. A backslash is a legal character in a Linux file name but not one an archive can hold safely. I then require the single message to start with the usual sentence and also to contain "\n\nNon salvati: gita\mare.txt (cartella ". I check only the prefix up to the folder because the folder path depends on the test install. The rest of that test stays as it is: the archive exists and the database is still open.

Restore gets a data-driven test, `restoreThatCannotSwitch`, with two rows, since the two failures must end in opposite states. Both rows first make a backup, then overwrite the reasons file with "Nuova causale\r\n". That way a completed restore shows up as different content. The disk has to change at the right moment, after the archive is checked but before the switch. I use the prompter's `onMessage` hook to act while the confirmation starting with "La copia del " is on screen.

To make the journal unwritable without filling a disk, I create a folder at the path `core::backup::journalFile` returns. For the test to reach that path I have to include core/backup.h. To make the switch stop after the journal is written, I rename Sys aside and put a plain file where the folder should be, so the preference files cannot be moved back in. This avoids permission tricks that behave differently when the tests run as root.

In the row where nothing changed, I expect exactly two boxes, the second of kind Error. Its text must start with "Ripristino non eseguito: " and end with ". Nessun dato è stato cambiato." The staging folder from `core::backup::stagingFolder` must be gone, the reasons file must still hold the new text, the database must be open, and the menu must be enabled. Afterwards I remove the blocking folder so it does not leak into later tests.

In the row where the switch was interrupted, the message must start with "Ripristino interrotto: " and end with the sentence saying the restore finishes at the next start and the program now closes. The database must be closed and the menu disabled and hidden. Leaving the program running there would mean it works on a mix of old and new files. Rolling back from inside the GUI is not a good answer either, because the journal already exists to drive recovery at startup.

Finally I simulate the next start. I remove the blocking file, put Sys back, and call `finishInterruptedRestore`. It must return `Pending::Completed`, and the reasons file must no longer hold the text written after the backup. That shows the journal really carries the restore through.